The report engine's `evaluate` routine has grown into one long function that does everything for a group: it selects the calls passing the filter, finds each value's run, orders the run, evaluates the children, tests the printing thresholds, prints the segments and restores the department, carrier and trunk-group markers. It is hard to read, review or change one step without tracing all the others. I want it reorganised so each step can be read and reasoned about on its own. Every report must print exactly as it does today.

Today `evaluate` keeps all the work of a group inline. It builds `set` by copying `parent` or filtering it with `passes`. It sorts `set` by the container's field. It declares a local `MarkerGuard` struct by aggregate initialisation. It then loops over values. For each value it computes `lo`/`hi` through three branches (no field, listed field, plain field). It orders the run, then either skips, recurses into child groups or prints records. It checks the `notempty` and minimum thresholds in one long boolean and prints the segments around the child output. Locals such as `settings`, `type` and `columns` exist only to feed some of those branches. The function does what it should. It is just too big to hold in one's head.

My plan is to give each lettered step its own member: `selectPassing`, `findRun`, `orderRun`, `evaluateChildren` and `printValue`. `holdsEnough` and the marker guard are helpers that need no engine members, so they go into an anonymous namespace. `MarkerGuard` becomes a proper class with an explicit constructor taking the context and deleted copy operations. That way it cannot be duplicated by accident and restore markers twice. The loop in `evaluate` then reads as the outline its comments already describe. I prefer this to a separate per-group evaluator object. The steps share only a handful of values, so passing them as arguments is simpler than moving `m_context`, the sort keys and the recursion into a new type.

The part that needs care is the start point of the run search. Before, the listed branch used `restarts ? 0 : pos` and the plain branch always started from `pos`. With one `from` parameter the caller must pass `listed && restarts ? 0 : pos`. That keeps the plain branch on `pos` even for a restarting field that is somehow not listed. `findRun` returns `{0, set.size()}` when the field is none. It only calls `columnOf(field)` after that check. Before, it substituted `ColumnType::Date` for the none case, a value that was never used there. When `from` is at or past the end in the plain branch, it returns an empty pair at `from`, just as the old `lo = hi = pos` did.

`orderRun` must keep the stable-sort semantics. An explicit sort option sorts by it and reports the run as not in list order. Otherwise the run is re-sorted into list order only when the parent was not already in it, and it reports true. `evaluateChildren` keeps the skip rule for empty runs under any threshold. It also keeps clearing `lines` in the skip and record cases and `childOutput[i]` per child. `holdsEnough` keeps the exact comparisons: `count >= minTotal`, duration against `max(minDuration, 0)`, and cost in hundredths against `minCost * 100`. The guard is still constructed after the sort and before `Values`, so it saves the markers at the same moment and restores them on every return, including the early return when `values.next` yields nothing.

The header needs declarations for the new members, with short comments, and `<utility>` for `std::pair`. `selectPassing` and `findRun` only read engine data and can be `const`. `orderRun`, `evaluateChildren` and `printValue` call `sortCalls`, `evaluate`, `printRecords` or `printSegment`, so they stay non-const. I should still check that nothing else relied on the local struct name.

Since the aim is an unchanged output, the tests should compare full report output before and after on a varied set of templates. That set should include nested groups, list fields that restart (extension, account, trunk), plain ordered fields, filters, explicit sort and reverse options, and each threshold at its boundary value. It should also include sibling groups following one that walked departments or carriers, so the marker restoration is covered.